In a stereo block the second pass of the EQ engine, which runs the high-pass and low-pass filters, processes its sections one by one on every block, even while no filter glides and both channels run the same filters. It should run them together as one paired cascade across both channels, as the band pass already does. The output must stay identical, including across glides, clears, resets and prepare.

The band pass already keeps a paired cascade in bandPlan, and every place that can disturb section state (takeOverStaged, endGlides, prepare, clearState) first calls bandPlan.cascade.handBack(), so the sections get their state back before anything touches them. I want a second PairedCascade, filterCascade, for the HPF/LPF sections, used only when no filter glides, the block has both channels, and both channels run the same filters with matching first-order or second-order sections. processFilters checks this, with planFilterCascade checking the runs and section orders. Because the cascade holds the filter states while it is valid, every one of those hand-back sites also has to return filterCascade's states. Otherwise a glide or takeover would start from stale section state.

Instead of adding a second call at each site, I add handBackCascadeStates(), which does both. Changing the sites to call it keeps any site from missing one cascade. deriveGlideFlags, reset and clearState drop filterCascadeValid next to filtersAtRest, since any flag change can change what runs. Tests should check that stereo output matches the per-section path across a glide that starts mid-run, a clearState, and a mono block.